The receipt/payment entry form is created once and reused, and every caller feeds it by setting a handful of separate public fields: mode, kind, entry index, linked receivable, fixed account and five presets. Those fields persist between shows, so each caller has to remember to clear the ones it does not use, and forgetting one leaks a stale value into the next show. Callers should be able to hand the form one complete set of inputs per show, with unused inputs starting out empty. Saving, linking, deleting and printing must behave exactly as they do today.

Today TFormGetPay reads EntryMode, EntryKind, EntryIndex, EntryGetPay, FixedAccountName and PresetUser, PresetAmount, PresetReason, PresetMan and PresetRemark as plain members. The header comment carries a table of which caller sets what, and it warns that every caller must clear the presets it does not use. That rule lives only in prose. A caller that sets PresetRemark and then shows the form in edit mode leaves that remark in place for the next new-entry show. The form already clears FixedAccountName and the presets once FormShow uses them, and it zeroes EntryGetPay in done(). That protects the next show only after a show has actually happened, and it does nothing for a caller that simply never assigns a field.

I want the inputs grouped into one value type that sits on the form as a single Request member. A caller then assigns the whole request at once, and any field it leaves out starts at its default. One option is a reset method that callers must remember to call. That repeats the same discipline problem. Another is a long parameter list on a setup function, but that is unreadable with ten mostly-string arguments. A struct assigned as a whole makes forgetting impossible and lets the caller table move next to the type it describes. I will keep the existing in-form clearing of the fixed account, the presets and EntryGetPay, because the form still writes into Request during a show. insertEntry sets Request.EntryIndex to the new row before auto-printing, and it fills Request.EntryGetPay from the match dialog's MatchIndex.

The match dialog gets the same treatment. Instead of setting MatchKind and MatchUser separately, I assign a MatchRequest built with designated initializers. The initializer order has to follow the declaration order, MatchUser before MatchKind, or it will not compile. Designated initializers also need the project to build as C++20, which I should confirm. MatchIndex stays a plain result member.

While I am in this file, I also want to drop its private makeEdit and makeButton helpers. The shared form-parts header now provides MakeLineEdit and MakeButton, which behave identically: they set the object name, and the button turns off autoDefault. makeCombo stays local for now. The loose setting-key strings BatchEntryKey and BillPrintKey, and SerialTexts::SettingKey, should come from one shared Settings set of names. Then other forms that read the batch-entry, bill-print and serial-scheme settings agree on them. The value constants BatchEntryOn and BillPrintAutomatic remain here. The keys must keep their current text, or existing stored settings stop being found, and I need to check that where the shared names are defined.

Every caller that sets these fields has to move to assigning a request: the main window, the daily journal and report, the account dialog and the receivable dialog. The receivable dialog sets both mode and link, so I will check it carefully. The existing tests reach into the members directly and must follow the rename. FormShow, loadLists, loadEntry, BitBtn1Click, BitBtn3Click and ActionPrintExecute all need to read through Request.

The tests should pin down the following. The presets appear in the controls and are empty after the show. FixedAccountName fills and disables the account combo and is cleared afterwards. EntryGetPay is loaded from the stored row when editing, and is zero once the form closes. The match dialog receives the right customer and match kind through its request. Saving an edited linked entry still updates the linked record's sums.